The check that a path holds no NUL byte before it reaches a system call is written again and again across the core: local helpers, inline find calls, and a repeated refusal message. One shared check and one shared message are wanted, so every call site behaves the same and cannot drift.

In this file a private has_nul(std::string_view) guards the stat on the agent's Program path in examine_agent. The reason for the guard is that c_str() would end a path at the NUL and name some other file. Other files do the same thing their own way. Some have helpers that take fs::path, some call native().find('\0') inline, and one has its own kNulByte string. I am putting a single paths::has_nul(std::string_view) in the paths header. The NUL refusal text goes there too, so callers that report it use the same words.

The shared version takes a string_view instead of fs::path because some callers check raw arguments, such as the argument to start_detached. Path callers pass p.native(). For this file, the local helper goes away and the call uses paths::has_nul. The function already calls paths::is_under, so the header is probably already included, but I should confirm that. Behaviour should not change. A test should feed Program a string with an embedded NUL and expect the agent-gone detail back, not a stat on the shortened path.